The editing canvas shows only whole-cell stitches. Backstitch lines, part stitches and knots stored with the pattern are missing from the edit view, although other output already draws them. The editor should draw them over the cells, in keeping with the current view mode and zoom, so users can see what they are editing.

Today EditCanvas::draw fills the target with the cell colours for the requested area and then returns. Nothing draws p.extras. The shared extras drawer only takes a whole Pattern, and it works out each thread's symbol inside its constructor. That drawer is being split so it can take a StitchExtras plus a precomputed symbol list. The canvas pattern can then carry extras and extraSymbols, which the editor window fills in readPattern and readExtras. With that in place, draw can hand its own data to drawStitchExtras instead of rebuilding a Pattern for every repaint.

After the cell pass, I skip the extras when they are empty. Otherwise I open a QPainter on the target and clip it to area, because draw repaints only partial regions. I map the frame by shifting origin by -f.origin and setting cell size to f.zoom. I limit the cell range to the cells under the area's corners, intersected with the pattern bounds. Colours turn off in BlackWhiteSymbols. Symbols show only outside the Colours and Stitches views and at or above kSymbolZoom. A test should check that a backstitch which crosses a partial repaint's edge draws only inside the clip, and that symbols follow the view mode and the zoom threshold.